When opening or saving a data file fails in the program, the user sees only a generic "file error" message. They cannot tell whether the path is a folder, the file is too large, or the write failed for some other reason. The same is true of the communication-book load and save and of the command-line tools. Failures should state the reason in the message where one is known. The generic text should remain when no reason is known. This way a user can fix the path or the file instead of guessing.

Today ShowFileResult takes only a DataFileError. When that error is FileError, DataFileErrorMessage returns app.BuiltInText(BuiltIn::FileError), and that is all the user learns. SaveTo and OpenCommand call SaveDataFile and OpenDataFile with the plain path string and throw away any detail about why the file layer failed. The cause is lost at that boundary and never reaches the prompt.

The file layer can now report a FileFault through an out-parameter and takes a Utf8Path. I will pass a FileFault, initialised to None, into both calls, carry it through ShowFileResult, and give DataFileErrorMessage the reason as a third parameter. For FileError I will hand the reason to a shared FileErrorMessage from the new FileErrorText UI part. I prefer that to building the text in this file because the communication-book dialog needs the same wording for its read and write failures. Other DataFileError values keep going through DataFileErrorText unchanged, and the prompt still shows with PromptIcon::None and ProgramTitle. DataFileErrorMessage probably has callers beyond these two, and its declaration also needs the new parameter, so I need to check the header and every caller. The CLI commands get a matching FileErrorText that appends FileFaultReason to the generic text.

The edge case is a FileError that arrives with FileFault::None. The CLI helper falls back to the bare generic text in that case, and the UI message should probably do the same rather than show an empty reason. A test should pin down two things. Opening a path that is a folder should produce a message naming that reason. A structural error should still produce the same text DataFileErrorText gave before. The return values of SaveTo and OpenCommand must still reflect only whether the error is None.